Today the accuracy report exists only as a line in the status bar. Nothing else in the main window can read the report that is on show or learn when it begins, completes or is cleared. Users want a fuller view of the verdict: the whole report in the status bar's tooltip, a View › Accuracy window, and an export of the accurate solution. Each of these must follow the current report.

Right now AccuracyReporter builds a string with report_line and writes it to the status bar as shown_. It then forgets the AccuracyReport itself. The only signal it sends is reported, and that fires only when a report completes. When command_ended clears the bar or restores it, nobody is told. So a window that shows the report, or a tooltip holding the whole report, has nothing to read and no event to follow. I'll keep the last report in a member, report_. I'll expose it through report(), which gives nullptr when showing_ is false. I'll also emit a new changed() signal at every point where what is on show moves: in start, in each branch of command_ended, and in deliver. I'm keeping reported as it is, so current listeners still get the same event. The status text now comes from status_line instead of report_line. Probably the verdict comes first so it fits the bar, and the full text goes to the tooltip.

There is one subtle case. When a cancelled measurement is restarted in command_ended, start_report stamps a new wall time. That time would cover the wait for the command rather than the run. So I carry report_.wall_ms over into the new report. In FrmMain, changed() should refresh the Accuracy window and the tooltip. A test should check three things after a solve: the status bar starts with the whole verdict, the tooltip holds "Verdict: ", and the wall time survives an interrupting command.